On a simulator's waveform dump, the ruler labels every tick as "0:N", as if the dump were a capture's first frame. A dump has no frames, so the "0:" prefix is misleading and wastes width on already long ten-digit labels. Ticks on a dump should show only the tick count. A capture's "frame:offset" labels stay unchanged.

In WaveformRuler::ticks, the label width used to space ticks is measured on "0:" plus viewEnd. When frames <= 1, each label is built as "0:" plus the sample. That path also serves a dump, which has no traceData, so dump labels carry a frame prefix that means nothing there. I'll work out once whether the model is a dump (!m_model->traceData()) and pick an empty prefix or "0:". That prefix then feeds both the width measurement and the label text, so spacing and text always agree. A check in only the label builder would leave the width measured on the longer text. The multi-frame branch only applies to captures, so I leave it alone. The header comment on Tick::label also needs to say that a dump's label is the tick alone.

The step logic is unchanged: captures keep the fixed 50 px grid, and dumps use qMax(50, widest + 12). With the shorter widest, dump ticks may now fall a little closer together. The test should check that, on a dump with ten-digit ticks, each label equals QString::number(sample) and adjacent labels still clear each other by their rendered width.